Labels in the British Isles come out wrong in two ways. Places the data names "Saint Ives" or "St. Helens" should show "St Ives" and "St Helens", as their countries write them. Today a Jersey town's label can name its parish twice, and two towns of one name can be spelled differently. Alderney and Sark also show "in Guernsey" when they belong to the Bailiwick of Guernsey. Both should read the way locals write them, and searching by the corrected form should still find the place.

The label pass in this header already tags each rename with a `LabelChange::Why`: English name, one form, accents, town name. It has nothing for saints' names or for islands. I'll add two reasons, `Saint` and `Island`, and extend the header comment to describe them. The saint rewrite runs last. It covers places in GB, IE, IM, JE and GG, and it changes whole words "Saint" and "St." to "St". Working on whole words means "Saint-Étienne" in France stays as it is, and so does an already-correct "St Anne". The corrected form is added as a name so a search for "st helens" still finds the place.

Islands use the shown-names table with a new `Island` kind. A row is keyed by GeoNames code when the island is a region (Alderney) and by town id when it is a town (Sark). Its `shown` gives the historic place the island lies in, and the island is reparented there. The test should pin the labels, the added name, `parent_id` on the bailiwick for both islands, and that the islands and Saint-Étienne get no shown name.